Two keyword test files each define their own copy of a helper that loads bytes as a keyword file and returns what Save writes back. Keep one shared copy so the two tests cannot drift apart and later keyword tests can reuse it.

The migration tests and the KKeywordFile tests each have a local LoadAndSave in an anonymous namespace. The bodies match apart from the comment. Each one loads the bytes through a TempDir as "in.kwd", saves to "out.kwd", returns the literal "<save failed>" if Save does not return 1, and otherwise returns ReadFileBytes of the output. Copying the helper by hand invites drift. If the failure sentinel or the file names changed in only one copy, the two suites would quietly disagree.

I plan to move the helper into a shared test support header next to TempDir. It goes in the ktpm::test namespace, and both files include that header instead of TempDir.h directly. The header probably still has to provide TempDir and ReadFileBytes, since both files keep their using-declarations for those. The existing tests must keep passing unchanged. That is the check that the shared helper behaves exactly as the two local copies did, sentinel string and file names included.